The page-parser tool and the export tool each carry their own copy of the JSON string escaping. The two copies already differ: the parser tool writes backspace and form feed as \u0008 and \u000c, while the export tool writes \b and \f. There should be a single escaping routine that both tools use, so that their JSON output agrees and any future fix is made once, not twice.

In the export code, AppendJsonString sits beside AppendCsvField and Usage, which probably places it in the file-local helper section, so no other code can reach it. The parser tool therefore has its own near-identical function. It switches on the plain char, escapes quote, backslash, newline, carriage return and tab, and sends every other byte below 0x20 to \u%04x. The export version also has explicit \b and \f cases. Both pass bytes from 0x80 up through unchanged as UTF-8. Both outputs are valid JSON, but the same input text gives different bytes depending on the tool.

I keep the export version, since it is the more complete one. I move its body below RunExport so that it sits inside namespace store and outside the file-local block, and I declare it in the export header with a short comment on what it escapes. The parser tool then includes store/Export.h, drops its own copy and calls store::AppendJsonString for both the field names and the values in ToJson. The parser tool presumably needs to link against the store code already or after this; I still need to check the build setup. The snprintf use stays the same, so the headers the export file includes should still cover it.

A test should pin down the exact escaping. Quote and backslash get backslash escapes. Newline, carriage return, tab, backspace and form feed get their short forms. Another control byte such as 0x01 becomes \u0001. Multibyte UTF-8 passes through unchanged. A second check on the parser tool's ToJson should show \b rather than \u0008, which is one of the two visible changes in output, the other being \f rather than \u000c.